The command-line tool can only print a book's summary, dump every entry, or convert it. There is no way to search a book from a script, so anyone looking for entries that mention a town or a name has to dump everything and filter the JSON themselves. They also lose the field and position information the app's own search gives. I want a `find TEXT BOOK` command that reports each matching entry with the field that matched and its position. It should honour `--password` and `--sort`, and the app's search scope choices (`--preset`, `--in` field numbers, `--from` position). Bad options should give usage errors.

Right now the CLI's `parse` knows three commands: info, dump and convert. `--sort` is accepted only when the command is dump. Any other `--` argument returns nullopt, which the caller turns into the usage text. The expected file count is 2 for convert and 1 otherwise. `run` then opens `files.front()` through `BookSession`. A search command fits this shape, but it takes two positional arguments, TEXT and BOOK, so the book is the last one rather than the first. That changes which path `run` hands to `session.open`.

The search options are specific to find, and the existing if/else chain in `parse` is already dense. I'd rather keep their parsing in a separate find unit. It gets a hook that says whether an argument is not its own, was taken, or was malformed. Then `parse` only needs one branch that defers to it when the command is find. `--sort` should be shared rather than duplicated, so its guard widens to dump or find. The usage string needs a find line so the error output stays honest.

For behaviour, I'm treating the search as a walk over the sorted book starting at a 1-based position. It reports at most one hit per entry, naming the first field that matched, and matching ignores case. Each hit is a JSON object with exactly three keys: `position`, `field` (the field's name, e.g. `Town` or `CieComment`), and `entry`. The entry should be the very object dump prints, so scripts can treat both outputs alike. Presets narrow the fields: `personal` covers things like LastName and Town but not the company fields, `address` covers Town and CieTown, and `none` searches nothing. `--in` takes a comma list of field numbers. The test relies on 5 and 22 being Town and CieTown and 30 being CieComment, which I still need to check against the field table.

Edge cases to decide deliberately include the following. An empty search text yields an empty array, not an error. A `--from` past the end also yields an empty array with exit 0. `--from 0`, `--in 0`, `--in 31`, an empty element like `1,,2`, `--sort 0`, and a dangling `--from` with no value are all usage errors (exit 2). So are combining `--preset` with `--in`, naming the `custom` preset, and giving find only one positional argument. A missing book exits 1. A password-protected book without `--password` must exit 1 and print nothing from the entries. With the right password, the normal result comes back.

The tests should pin this down as a table. I'll use a four-entry book where "lyon" appears in different fields: a town, a comment in lowercase, the last name "Lyons", and a company town. For each argument set, I'll compare the list of (position, field, last name) against the expected walk order. That makes the default sort order, field precedence within an entry, preset and `--in` scoping, `--from` offsets and `--sort 2` ordering all visible in one place. I'll also assert the key set of each hit, and that the entry for "adams" equals dump's element at the same index.

A second test covers refusals. It loops over the malformed argument lists expecting exit 2 and "usage:" on stderr. Then it checks the missing book, the locked book without a password (exit 1, no "Secret" in stdout), and the same book opened with `--password` returning position 1.